When the service manager dies or stops answering partway through a `service` command, the tool reports something false. `check` prints "not found", `list` prints "Found 0 services", and `call` treats the name as absent. A `call` to a registered service that is dead or hangs is also reported as if no such service existed. Scripts then act on a wrong answer. A lost service manager should instead give an error and the no-service-manager exit status. An unreachable service should fail the way a failed transaction does, with that exit status, and without waiting on it a second time.

Today every lookup goes through `checkService`, which hands back only a binder, and `listServices`, which hands back only a vector. Neither carries a status. So a null binder means both "no such name" and "the manager never answered", and an empty vector means both "no services" and "the manager failed". `runCheck`, `runList` and `runCall` cannot tell these cases apart, so each prints the benign reading. `interfaceDescriptorOf` has the same flaw one level down: it sends `INTERFACE_QUERY_CODE` and returns an empty string on any failure. `runCall` then uses that empty string as its existence test and reports a dead service as missing.

For the service manager side, I need lookups that return a `status_t` and fill an out-parameter. I'll use `lookUpService` and `getServiceNames` on `ServiceManagerPort`, checking first that they exist in this form or adding them. Any non-OK status from them goes to one place. It prints "service: Service manager stopped answering:" with the status text and number, then sets `run.status` to `STATUS_NO_SERVICE_MANAGER`. `runList` has to take the `Run&` for this, and `runCommand` has to pass it in. Inside `runList`, a failure on a per-entry lookup also stops the command. The header and the earlier lines will already be out by then. That is acceptable, because the exit status and the error line make it clear the listing is incomplete.

For the service side, I extend `interfaceDescriptorOf` rather than write a second query. It gets an optional status out-pointer, set to OK for a null binder so that "absent" still looks like "absent". It also gets an optional reply parcel, so the caller can print what came back. Both default to null, and the call in `runList` stays as it is. There, a dead service still shows empty brackets, which is a fair display for a listing. In `runCall`, I classify the status. Only `DEAD_OBJECT`, `TIMED_OUT` and `FAILED_TRANSACTION` count as unreachable, meaning the object system failed rather than the object choosing an answer. In that case I print "Result:" with the reply, then "service: Transaction failed:" with the status, set `STATUS_TRANSACTION_FAILED`, and return before sending the real call. This matters most for timeouts: the tool should not wait out a second deadline on a service that already missed one.

Other failures of the descriptor query, such as an unknown transaction, deliberately keep the old path. The descriptor is empty, so the existing "no descriptor" branch handles them. I don't want to reclassify answers the service itself gave. The timeout reaching me as `TIMED_OUT` probably depends on the transport's receive deadline being reported separately from an interrupted receive. That separation seems to be arriving alongside this work, but I should confirm the status actually surfaces at `transact`.

Edge cases follow from this design. A name that really is missing still gives a null binder with an OK status. So `check` still prints "not found", and `call` still goes to its existing not-found handling. An empty registry still prints "Found 0 services" with a normal exit. Only real transport failures change the output.

Tests should pin down each distinction. Kill or stall the service manager before `check`, `list` and `call`, and expect the error line plus `STATUS_NO_SERVICE_MANAGER`, never "not found" or a zero count. Also do this partway through a `list`. Register a service, then kill it, and run `call`: expect "Result:", "Transaction failed" and `STATUS_TRANSACTION_FAILED`. Register a service that never answers, and check that `call` fails with the same status after a single deadline, not two. Finally, check that a missing name and an empty registry behave as before.